The Remote Monitoring dialog shows the page address with its key, but it does not say who can open that address. It also gives no simple way to copy the address. Users need to bring the full tokenized address to a phone. They should be told whether it works only on this computer or across the network, and they should be able to copy it in one step.

The dialog fills the Address line with Page_Address, using the host or 127.0.0.1 depending on On_Network, and sets the cursor to 0 so the start of a long address shows. Nothing says what that address is good for. The message area shows only the address without the token, so a user who types it on a phone gets turned away. I'll add a word-wrapped note under the address that changes with On_Network. I'll also add a Copy Address button that puts Address->text() on the clipboard. The Address line gets a minimum width sized to a worst-case address so the whole address fits. The status message should point network users to this dialog.

The existing test in this file already checks the Address text against the host, port and token. It should also check that the note begins with "A phone" in network mode. It should then click Copy_Address and confirm the clipboard equals the Address text. Both lookups go through findChild by object name, so the object names must match exactly.